Totalling the prices pops up one message box for every record whose Price field cannot be parsed. Records where the price was simply left blank count as invalid too. In a library that keeps few or no prices, the user has to click through a box per record before seeing the total. Blank prices should be ignored without comment. Records with a genuinely bad price should be reported together in a single message naming them, so the total stays usable.

Today BerechnePreissumme walks the Main table with controls disabled. For each record it tries ParsePrice on the Preis text. On failure it calls dialogs().message with InvalidPriceMessage(table.recNo()) right there in the loop. An empty or whitespace-only price fails parsing like any garbage, so every blank record raises its own box. I want to read the text once. A parse failure should count as invalid only when the trimmed text is non-empty. Failing record numbers go into a list, and after the loop (and after the bookmark is restored and controls re-enabled) I show one message. I report after the loop rather than showing the first error and stopping, because the user still needs the total and benefits from seeing every offending record at once.

InvalidPriceMessage then takes the list. It says "record no." for a single record and "records no." for more, with the numbers separated by ", ". An unbounded list could be as unwieldy as the boxes were, so I name at most 30 records. Beyond that I append ", ... (N records)" with the full count. Tests should pin down several cases: blanks produce no message, a single bad record keeps the old wording, and several bad records come in one message. With 32 bad records, the message names 1 through 30 and then "(32 records)". The sum and the restored bookmark must stay correct. The test keys need zero padding so the record order stays stable beyond 26 records.